Today every board's four outputs are anonymous switches named "S1" to "S4". There is no way to say what is actually wired to them. A gate opener should close again by itself after a short pulse. A pump should never stay on longer than some limit. A lamp should show up as a light and a socket as an outlet. Users want to give each output a name, a kind, and either a pulse or a time limit in the configuration. Home Assistant and the page should then present them accordingly.

The header now only describes a served board by its number and an optional name. Discovery therefore builds every output the same way: as a switch named "S" plus the output number. I want to give each board a fixed-size array of OutputCount per-output descriptions. Each one holds an optional name, a kind (switch, light or outlet) and two optional durations, pulse and maxOn, of which at most one may be set. A fixed array indexed by output number is simpler than a map. It also means a board written the old way, with only a name, gets four default outputs with no extra handling. Two pieces of logic are needed in several places, so I keep them next to the type. The first is the fallback name "S1"…"S4". The second is offAfter(), which gives the pulse if there is one, otherwise maxOn, telling the daemon when to switch off after an acknowledged on. The configuration file and the API then share the same spelling of kind names, and discovery the same default names.

Other code has to follow. The config reader must parse inline tables per output, durations with units, and bounds. It must also reject a pulse combined with a time limit. Discovery must turn a pulse output into a button and a light into the light platform, and must keep each platform's keys separate. The off-timer in the board logic probably still needs a look. Tests should check default names, kinds, and the offAfter values for pulse, limit and neither.